A bar that only moves in time is taken out of its row and put back, and that counts as a row layout change. The row layout stamp should change only when rows change or a bar joins a different row, so painters' cached layout survives time-only moves.

Today `TQVTGanttRow::RemoveBar` calls `tellTableBarsChanged` whenever it erases a bar, and `AddBar` calls it on every insert. A move in time is done as remove then add into the same row, so it reports the row layout as changed twice. That contradicts the documented promise of `getRowLayoutStamp`, and any cache keyed on it is thrown away for nothing. I rely on the fact that `RemoveBar` does not clear the bar's parent. That lets `AddBar` compare `getParentRow()` with `this` and notify only when the bar arrives from somewhere else. A cross-row move still notifies, through the add into the new row.

The catch is that `RemoveBar` alone no longer notifies. A bar that is removed for good, for example deleted, now depends on its caller to tell the table. I need to check those call paths. I also reword the `getRowLayoutStamp` comment to say a bar must join another row than the one it was in. A test should edit between paints, moving bars in time and removing connections, and then check that the drawer's cached output still matches a fresh literal paint, both in pixels and in hit results.